Settings saved through the ini file writer can hold a secret such as a proxy password, yet a rewritten file only keeps whatever mode it had, and a new one gets the umask's mode. A file holding such a secret should end up readable and writable by its owner alone (0600), and keep that on later saves. Other files should behave as they do now.

Today WriteFileAtomically creates a pending file beside the target, then calls KeepModeOf, which copies the target's mode when it is an existing regular file. It then writes, syncs, closes and renames. TIniFile::Save just passes its bytes through, so nothing can ask for a narrower mode. I will add an access choice to WriteFileAtomically with a default that keeps today's behaviour, so existing callers need no change. For the owner-only case I call fchmod(fd_, 0600) on the pending file before any bytes are written, so the secret never sits in a file with the wider mode. I do not chmod after the rename. If fchmod fails, I throw with errno, and the uncommitted temp file gets unlinked in the destructor.

The Windows branch takes the argument and ignores it, since it has no POSIX modes there. TIniFile gets an ownerOnly_ flag and a SetOwnerOnly setter, and Save maps the flag onto the access choice. Whichever code writes the proxy password still needs a look so it can set the flag. Because a later Keep save copies the mode, a file stays private once it has been saved owner-only. Tests should check three things: a new owner-only file has mode 0600, an existing 0644 file becomes 0600, and a later default save leaves it at 0600.